A failed check currently has no way to ask the user whether to continue. The platform layer needs a modal warning box with OK and Cancel buttons that reports which button was pressed. In headless runs and tests it must not block, and the answer it gives must be settable. It should be logged like the other boxes.

The platform layer already has message boxes. Each one appends "caption|text" to s_boxes so tests can inspect the log through Plat_MessageBoxLog. What is missing is a box with two choices. A failed check, which will become Sys_AssertBox, has to let OK continue and Cancel end the program. I could reuse the info-box path, but it only has an OK button. A fresh function built on SDL_ShowMessageBox with two buttons makes the choice explicit. OK returns 1 and is the Return-key default. Cancel returns 2 and is the Escape-key default. Each caption and text is logged first, with null pointers treated as empty strings.

A headless run must never block. It prints the message to stderr and returns s_iHeadlessAnswer. That value starts at 1 and a setter can change it, so tests can drive the Cancel path. If SDL fails to show the box, or reports a negative button id, I print to stderr and return 1 so the program keeps going instead of exiting. Tests should check that both answers are logged and returned while headless. The header also needs the two new declarations.